The room chat test brings up the host view and enters a demo room, but the outside logic's answers that the running client has are not in place. So the test does not see the room as users do, and its setup can pass even when those answers fail to install. The test should install them the way the client does and fail setup if installing reports any problems.

Right now the test builds the view with road::newHostView and creates a RoomChatLogic on its root context. It then enters kDemoRoom with a token and user details. Nothing installs the answers that the outside logic gives in the real client. The toolbar's patchVisible is now worked out from the room's "dispatch" and "host" entries: the sample dispatch rooms count as the user's to host, and a room that is asked for says whether the user hosts it. The test should therefore run against the same answered state as the client, and not against whatever the bare engine falls back to.

I'll call HostAnswers::install on m_view->engine() before entering the room. I'll wrap the call in QCOMPARE so its problems() must equal an empty QStringList. A broken install then fails in setup with a clear list of problems, instead of turning up later as strange toolbar state. Installing on the engine rather than setting values on the context keeps the test on the client's real path. Doing it before enter() matters, because the room applies its state when it enters.